The style list in the preview stage is its own source of truth. The page does not know which style it has: the list owns the loaded styles, and the preview reads the chosen style straight from the widget. A page that gets its style another way, such as being opened or having an edit undone, is not marked in the list. A click on a style is not a step that can be undone. The page should hold its style, and the list should only show and change it. Clicking a style should be undoable, and clicking the page's current style again should still refresh the preview.

Right now the picker owns the styles. It keeps them in its public `StyleList` and fills it from `velmora::LoadStyles`. It raises the error prompt itself when the load stops as `Truncated` or `BadColour`. `ShowStyles` adds the "none" string from `LoadStr(31)` and then each name. `selectedStyle` indexes `StyleList` by the selected entry minus one, and `SelectStyleByName` maps the name through `Renames.follow`. The preview panel creates the picker and wires `styleClicked` to its own `lstStylesClick`. It builds the body tag from `m_lstStyles->selectedStyle()`. So the style a page uses is whatever row happens to be highlighted, and nothing in the document records it.

The fix is to make the page the owner of its style name and to move the list of styles into a catalog that is shared, not held by one widget. The main window owns that catalog and hands it to both the picker and the preview panel. The preview can then look up the page's style by name, through `m_styles.find(m_document.styleName())`, without asking the widget. I could keep the preview panel as the go-between: it would watch the page and push selections into the picker. That would leave two places deciding what is selected. It is simpler for the picker to listen to the page's `styleChanged` and `styleAdopted` signals directly and to send a user's click into `m_page->history().setStyle`, so the click becomes an undoable step.

There are a few edge cases. A click that lands while the page is loading must be ignored. When the page's signal comes back after our own change, `followPage` must not reselect a row that is already marked. A click on the style the page already has must not create an empty history step. It still has to let the preview put its body tag back, so the picker emits a separate "chosen again" signal, and the main window connects that to `AddBodyDef`. `ShowStyles` clears the selection when it rebuilds the rows, so afterwards it must mark the page's style again if the page has one. Adopting "sun" should mark "Sun". I probably rely on the catalog's `entryOf` to match loosely or through renames, and that still needs checking. I also disable the widget for the length of the step and give focus back afterwards.

The rest of the code has to follow. The picker's constructor takes the catalog. `LoadStyles` delegates to the catalog and only prompts when the returned error is not empty. `selectedStyle` becomes `styleAt`. The preview panel no longer creates the list; it takes the picker as a parent-less widget and places it. The main window builds the picker, calls `showPage` on it, and reloads the catalog after the style wizard runs, recording the renames. The logo handling also moves onto the document, and that needs its own look.

In the test file, every existing test now builds a catalog and passes it in, and it sets or counts `catalog.Styles` instead of the picker's old list. The damaged-file test checks the catalog's size against the expected style count while the row count stays one higher.

A new test should pin down the behaviour. First, nothing is marked at the start. Adopting a style marks its entry, and setting a style moves the mark. Rebuilding the rows keeps the mark. Clicking another style changes the page's style name and flags the page as modified. Clicking that same style again emits the "chosen again" signal exactly once. Finally, undoing through the page's history restores the old name, and the list follows it back.